The work form's screen switch only builds the database list so far. Nothing behind it yet shows the drill, either self-graded or with a typed answer, or the screen where a test type is picked and a test is started. So the main window's study commands, the test menu's learning commands and the Daily-practice icon have nowhere to go.

The form should take users through the whole test flow: pick the test type and options, answer and grade cards, speak the sides where the user asked for that, and end the run cleanly.

Today the header states the limit plainly: NastavVzhled "switches the screen; only the database list is built so far". The form keeps Screen and SubMode, but nothing exists for screens 4 and 5 (the drill) or screen 6 (the pick screen). The main window's actions for learning new cards, classic practice, practice by knowledge and Daily practice probably exist already, but they connect to nothing in this form. The header has to declare the state and handlers the drill needs before the new sources can be written against it.

I keep one rule: NastavVzhled stays the only place that changes the screen and its step. Each drill handler (showing the answer, confirming a typed answer, a grade button, going on, going back) only decides the next screen and submode and then calls NastavVzhled. I could let each handler hide and show widgets itself, but that would spread layout decisions over a dozen functions, and the drill has many combinations: answer shown or not, self-graded or written, wrong answer, end of run. So the switch splits into private parts: SwitchMenus, SwitchTree, SwitchNavigation and SwitchSponsor for the surrounding window; DrillSelfGraded and DrillWritten for the two drill screens; and DrillLayout, ShowDrillBar, DrillStatus, GradeStep and EndOfRun under them. ShowDrillBar takes a std::initializer_list of the widgets to show, so the header now includes initializer_list. DrillStatus takes a TFrontSummary by reference, so I forward-declare that struct, and TFrMenuZk as well, because the form only holds a pointer to the options frame.

The form's drill state becomes plain members: DueTodayCount, DailyPracticeRunning, TestType (1 new, 2 learnt, 3 learnt within a knowledge range), GradedCount, LastGradeButton (0 while no grade yet), TestMethod (0 none, 1 self-graded, 2 written), ReturnMode, WrongFlag, TypedAnswer for the wrong-answer view, and TitleBeforeTest. I also need the three IZk tile labels, FrMenuZk, DrillBar and four StatusPanels. Two values are read outside the form, CurrentGrade and ScreenSwitchDone, so they become extern globals next to EditFromTest and EditedRow. ScreenSwitchDone starts at 1. NastavVzhled sets it to 0 on entry and uses a scope guard to set it back to 1, so a nested switch, or one that leaves early, never leaves it stuck at 0.

The key and mouse handling lives in two filters: a private nested class DrillKeys, and a pick-screen filter held through pickMouse_. The form keeps both only as QObject pointers. DrillKeys returns at once unless Screen is 4 or 5, so keys on other screens are untouched. Speech is tied to the side's language and happens only when the user set that language to be spoken always. A speech failure is caught so the drill goes on without a voice.

Other parts of the project also have to change. Two new sources hold the drill and the pick screen, and the switch moves into its own file. SetUpDrill and SetUpTestStart need to run from the form's construction. WireEngineCounters links the state store's start counts to the engine. The build list has to include the new files, and I still need to check that TFrontSummary and the grade balloons are declared where Drill.cpp includes them.

A test should check these things. After any switch, including one that throws, ScreenSwitchDone is back at 1. Each study command opens screen 6 with TestType 1, 2 or 3. A grade from 1 to 3 sets LastGradeButton and CurrentGrade and raises GradedCount by one. Drill keys do nothing outside screens 4 and 5. A wrong typed answer sets WrongFlag and keeps TypedAnswer for the wrong-answer view.